The establishment settings have no place to record the farm's PromptPay identifier. Without it, sale documents cannot carry a QR code that customers scan to pay. I want the establishment screen to accept a PromptPay identifier, refuse one that is none of the accepted kinds, and store it with the rest of the establishment row. Leaving it empty should mean no QR code on any document. Both new and existing databases need somewhere to keep the value.

Today the orbitsys table ends at OF_BRANCH, the seller's head office or branch for a full tax invoice. In this schema test, kCreatedColumns holds the exact column list a freshly created orbitsys must have. kTaxColumns lists, table by table, the columns the tax invoice step adds to an older database, and for orbitsys that is only OF_BRANCH. The PromptPay identifier needs its own column, so I am adding OF_PROMPTPAY as VARCHAR(15) to the table definition. I am also appending an upgrade step that adds the column to existing databases, placed after the payments step. That gives one definition for fresh databases and one migration for old ones.

The test has to follow. The created-schema expectation gets the new column at the end of orbitsys with width 15, matching the table definition. For the upgrade expectation I am extending the orbitsys entry of kTaxColumns rather than making a new list, even though the PromptPay column comes from a separate step. Its comment therefore becomes the general "the columns the upgrade steps add", so it no longer describes only the tax invoice step. A separate list would probably need its own assertions for something the existing checks already cover.

Outside this file, the establishment screen gains the field, adds it to the update statement, and validates it with PromptPay::identifierProblem. The value stored comes from PromptPay::normalized, so the column holds the identifier as digits only. The settings test should show that a short value such as 08123 is refused and nothing is written, and that a valid mobile number saves.